The readiness check in socket_io tests errno against both EAGAIN and EWOULDBLOCK. On this platform they are the same value, so one comparison can never decide anything. It is a dead branch that branch coverage cannot reach and that reads as a real case. The condition should hold only live cases, with behaviour unchanged.

Right now, after the call loop (which repeats on EINTR), socket_io treats a failure as "not ready" when errno is EAGAIN or EWOULDBLOCK. It also does so when the call was a try (not must_wait) and errno is EBADF, because a descriptor that is no descriptor at all is the wait's to report. Here EWOULDBLOCK equals EAGAIN, so once the EAGAIN test fails, the EWOULDBLOCK test always fails too. That makes it an unreachable branch and noise in the condition. I'm dropping it rather than guarding it with a preprocessor check. The target platform is fixed, and a comment saying EWOULDBLOCK is EAGAIN here keeps the reader from thinking a case was lost.

Nothing else changes. must_wait is still set and the loop continues for EAGAIN and for a try-time EBADF. Tests should still show that the wait reports a bad descriptor: reading from -1 yields "-1" and the select() "Bad file descriptor" warning. Non-blocking reads that are not yet ready should keep waiting.